When Process refuses a result because the contour found no surface or kept only a sliver, the message often names the wrong cause. A part whose facets are written twice, in either winding, reads as having lost half its surface, and a closed part with doubled facets gets blamed on thinness. An open part that kept a small share is reported as too thin. A relief that fails because Strength is deeper than the part, or because the texture tile is narrower than the triangles, gets no clear explanation. Each refusal should name its real cause and the setting or repair step that fixes it.

Right now `NoSurfaceText` blames an open part only when the output is empty. Otherwise it falls back to `FormatNoSurfaceText`, and `LostPartText` compares the output area against the raw input area. A mesh holding every facet twice doubles the input area, so a faithful result looks like it kept half. A closed cube written twice with opposite windings cancels its own inside, so the contour finds nothing, yet the message talks about thickness and triangle size. The open-part wording also only exists for "made no surface" and cannot report a kept share.

In this header I give `FormatOpenPartText` a `keptShare` defaulting to 0, so existing calls stay valid. Both phrasings then come from one opening: "made no surface" or "lost most ... keeps only N%". I add `FormatDoubledFacetsText` for a closed part whose duplicates hide its inside. I add `FormatDoubledFacetsNote` as a closing sentence for when another cause leads but doubles are also present. I considered simply repairing the input silently, but refusing and pointing to Mesh > Repair keeps "Nothing was changed" true. For the relief I add `FormatReliefLostText`, which names excess depth, a too-narrow tile, or both, each with its remedy. It returns empty when neither cause applies, so the caller can fall back to the general text. A tile width under 0.005 has to print as "under 0.01" rather than 0.00. The advised width should never be less than twice the triangle size.

On the caller side, `LostPartText` needs to measure against a deduplicated copy and pass the kept share out. The relief stage needs to call the new formatter. Tests should cover a cube doubled with reversed winding, which must mention doubled facets. They should also cover a very deep Strength, and a tiny tile width passed through `RunOn`.